Today a web page is read into memory whole, however large it is. If a DX-spot URL points at something huge, such as a 50 MB file or a stream that never ends, the program keeps swallowing it. A page over a sensible limit should be refused with a clear message, and nothing of it should be kept. That must hold whether or not the server states the length in advance. A page right at the limit must still be read in full.

CWebPage::Read currently appends everything readyRead hands it with body += reply->readAll(), and nothing bounds the total. No DX-spot page comes near megabytes, so a large body only means a wrong URL or a misbehaving server, and buffering it all wastes memory. I'll add a public kMaxPageBytes (2 MB) and a TooLargeText() message built from that constant, so the text and the limit cannot drift apart. I'll also cap the reply's read buffer, so the network side can't pile up data beyond what I count. Refusal happens in two places. When metaDataChanged reports a Content-Length above the limit, I quit at once. When the server sends no length, I count bytes as they arrive and refuse as soon as the total passes the limit. After that, readyRead ignores further data. On refusal, Read returns false, GetError is TooLargeText, and GetLines is empty. This differs from the HTTP-error case, where the page is kept.

The boundary is exact: a body of kMaxPageBytes is accepted, and only a larger one is refused. The test serves a 50 MB body with a newline every 81 bytes, both with and without a length header, and expects refusal and empty lines in each case. It also pins the message text. It then truncates the body to exactly kMaxPageBytes and expects a full read with (kMaxPageBytes + 80) / 81 lines under both behaviours.